The setup messages that parvane prints to stderr are Windows-1250 text. On a Windows console they show correctly, but on Linux or macOS terminals, which expect UTF-8, the accented Central European letters come out garbled. On those systems the messages should print with their letters intact, and Windows output should stay exactly as it is.

Right now PrintMessage copies the text, turns every '\r' into '\n', and writes the raw bytes to stderr. The bytes are Windows-1250, the encoding setup itself shows them in. A Windows console displays them as they are. A UTF-8 terminal sees invalid or wrong sequences for every byte above 0x7F, so accented letters become replacement characters. The fix is to convert CP1250 to UTF-8 before printing, and only when not on _WIN32. I use iconv, which is available on POSIX systems, rather than writing a mapping table by hand. The newline rewrite stays after the conversion, which is fine because '\r' is ASCII and passes through unchanged.

For sizing, one CP1250 byte maps to at most three UTF-8 bytes, so a buffer of three times the input plus one is enough. I then trim it by the unused output space. If iconv_open fails, or the conversion returns an error, I fall back to the original text, so the message still prints. A test should check that a CP1250 letter such as 0x9A comes out as its UTF-8 form, that ASCII text is unchanged, and that '\r' still becomes a newline.